The tool only accepts inputs named .EVO, but DVD .VOB files and .MPG/.MPEG files are MPEG program streams it can also handle. Accept those names in the CLI and in drag-and-drop, and refuse a file that is not really a program stream clearly, before any output is made.

Today evoFile passes the operand through fileWith(path, ".EVO"), so the CLI insists on that one extension, and the GUI's WMDropFiles compares upperExtension against ".EVO" too. A VOB or MPG with the same container is turned away by name alone. I want the name check to be shared: programStreamName from the engine's program_stream_file header decides whether the name is .EVO, .VOB, .MPG or .MPEG. evoFile gives a UsageError naming those four, and fullPath otherwise. Wider names make content matter more, so I add programStreamInput, which asks startsAsProgramStream. If that says no, it reports "Not an MPEG program stream" with the quoted path and fails the job. If it throws, I let the job run so its own open gives the real reason.

runDemuxVerb calls this check before chooseOutputs, so nothing is written. The scan verb probably needs the same call, and that still needs a look. An existing test's "empty" EVO was pure garbage, so it now needs a nav pack to still reach the "no stream box is ticked" error. New tests should show a .vob demuxing normally, and that a stream starting past the first MiB or a stray 0x01B9 gives exit 1, that exact message, empty stdout and an empty output folder, for both scan and demux.